In the settings page, the social, "our apps" and rate buttons fail silently when no program on the machine can open the link. The user clicks and nothing happens, with no hint of why. When nothing opens, the app should say so. For the social and apps pages, the notice should include the web address so the user can visit it some other way. For rating, it should show a clear "can't open the store page" message. A click should never simply do nothing.

Right now the Facebook button tries the app's address first and then the web address. The settings test checks that no alert appears in any case, even when nothing opened. The apps button with no browser available opens nothing and shows no alert either. For rating, `RatingPrompt::openRatingsPageInAppStore` writes a console line when `UrlOpener::shared().open` fails, or when the URL is empty, and then returns. The user sees nothing. That silence is the problem.

For rating, I'll keep the console log. I'll compute the problem string once, either the resolved page problem or the URL, and post a `RatingPromptCouldNotOpenAppStore` notification with it. The settings screen can then show the localized `settings.rateUnavailable` alert. This is better than having the store code raise UI itself. The prompt's own alert currently falls back to `QApplication::activeWindow()`, which may be null when no window is active yet, so I'll switch that to `platform::dialogHost()`. The social and apps notices probably need to go over the same host, and their text must contain the web address, not the app scheme.

The notices probably arrive asynchronously, so the tests call `world.settle()` after each click before they look at `topAlert()`. In the social loop, an alert should appear exactly when `row.opened` is empty, its message should contain `web.toString()`, and the test dismisses it before the next row. The apps case should show one alert and then open https once https is allowed. The rate test should pin down both sides: a successful open shows no alert, and with only `gopher` openable the alert shows the localized message.